Two test files each carry their own private copy of the same preview sampling rule. It is the PNG reader's rule: every d-th row and column, with d a multiple of 8, until the width fits 200. Duplicated test oracles can drift apart silently. The rule should live once in the shared test helpers so both tests use the same definition.

Today one test file defines EighthSampling and the PNG test defines PngSampling. Both have identical bodies. Each starts d at 8 and adds 8 while the width exceeds 200 times d. It then pushes columns x*d for x below max(width/d, 1) and rows y*d for y below max(height/d, 1). The max keeps at least one row and one column even when the image is smaller than d. I'm moving this into the shared helper source next to RunQuorvel and declaring it in the header beside FirstMatchSampling. The header comment should say it is the PNG reader's rule and that the height follows the width's divisor. The body stays exactly the same, so no expected blocks change.

The helper file needs <algorithm> for std::max. I'm keeping the name EighthSampling because it describes the rule, and PngSampling would tie a general helper to one format. Both local copies go. The PNG fixture test then calls the shared function for modes 1 and 2. No new test is needed, since the existing fixture comparisons already pin the behaviour.